When the daily credit allotment is interrupted at the wrong moment, users can get the same day's credits twice. Today the credits are saved before the day is recorded in "lastallot.sav". If that record then fails, the next start gives the day again. A run that waits for the site-wide lock across midnight also serves the day on which it started, not the day it actually runs. Each day's credits should be given exactly once, whatever step fails. A user file path that exists but is not a usable file should be refused plainly.

Right now runAllotment sets `today` before it takes the FileLock. A run that starts at 23:59:59 and waits behind another run wakes up on the next day still holding yesterday's date. It then finds that date already in "lastallot.sav" and serves nothing for the new day. The fix is to move `setNow` below the lock, so the day is read only once the lock is held.

The ordering is the bigger problem. The loop gives credits, `users.save` writes the file, and only then does `writeLastAllot` open, write and `commitDurable` the record. Any failure in that last step leaves the credits saved and the old day recorded, so the next start gives them again. Swapping the order does not help. Recording the day first and then failing the user save would lose the day's credits instead. So I split the record into two steps. `prepareLastAllot` opens the replacing XFile, writes the date and flushes with `prepare(true)`, all before any credit is given. If that fails I return kExitLastAllotUnusable with nothing changed. After the user file is saved I call `commitDurable`. Only if that final step fails do I undo: I take the CreditChange list from `creditChanges()`, negate each delta, `applyCreditChanges` it and save again. I undo with deltas rather than writing back the old text, because the server may have changed credits meanwhile, for example with a download's cost. That is the same reasoning `reloadKeepingChanges` already uses. If the undo save also fails, the credits are out and the day is unrecorded, and that needs its own exit code, kExitGivenNotRecorded.

Edge cases: when nothing was given, a failed commit needs no undo, so I return kExitLastAllotUnusable at once. The old `changed` flag goes away, because the non-empty change list answers the same question. Before loading, I check the user path with `serverFileTarget`. If it does not resolve to a file but something exists there, I return kExitUsersNotAFile instead of treating it as unreadable. The Userfile side has to expose `creditChanges` and `applyCreditChanges` as separate pieces, and it should read and stamp through a link's target. The vfs link renewal gets a matching not-a-file check.

Tests should inject a fault at each point in turn, through a planned-fault helper. Those points are the temp file and the flush for the record and for the user file, and the rename of each. Every case should leave the user file and "lastallot.sav" exactly as they were. The case should also check that the next run returns kExitDone with alice credited once, and that the run after it reports kExitAlreadyRan. A second test should hold the lock across a pinned 23:59:59, wait for the blocked run to reach the lock, and check that the blocked run serves the new day.